The disk-audio test of the system music player checks only one output format: signed 16-bit stereo. The player's setup also has stereo and 16-bit switches, so mono and 8-bit output can be selected, but nothing verifies that the device then plays exactly what the music library renders for that format. Mono 16-bit and 8-bit stereo should be covered alongside 16-bit stereo. That way a wrong channel count, sample width, byte order or 8-bit conversion in the player shows up as a test failure and does not slip through as slightly wrong audio.

Right now DevicePlaysExactlyTheRenderedSamples opens the player once, with the default setup, and compares the disk driver's file against ReferencePcm. ReferencePcm always reads interleaved stereo through openmpt_module_read_interleaved_stereo. Written() turns the file into int16_t, and FramesWritten divides its size by a hard 4. LeadingSilence works on int16_t samples: it treats zero as silence and divides the offset by 2 to get a frame. Each of these quietly assumes 16-bit stereo, and kStdioLagFrames is defined as 8192 / 4, so the same assumption is built in there too.

I want to loop over three formats, setting setup_.stereo and setup_.sixteenBit before each player is made: {1,1}, {0,1} and {1,0}. Mono 8-bit adds little, because mono and 8-bit are independent axes. To keep things simple I also reuse the fixture's single output file across the iterations. Because drained is measured relative to FramesWritten at the start, each iteration looks like it starts with a fresh player. I still need to confirm that SetUp/TearDown and the disk driver rewrite the file each time the device opens. If they do not, Written() would carry bytes from the earlier format, so this has to be checked.

Comparing at the byte level is cleaner than teaching every helper about each sample type. Written() will return raw bytes. A helper, DeviceBytes, converts the library's int16 reference into what the device should receive. For 16-bit that means the sample little-endian, low byte first. This matches the host order the old memcpy relied on, so it probably assumes a little-endian test host, as before. For 8-bit the byte is the high byte plus 128, as unsigned. That is my guess at the player's conversion, and the test pins it exactly, so if the player rounds instead of truncating, the test will flag it and I'll have to look. ReferencePcm takes a channel count that defaults to 2 and calls openmpt_module_read_mono for mono, so callers that stay in stereo don't change.

LeadingSilence must take the bytes per frame and the silence byte, because 8-bit unsigned silence is 128, not 0. One edge case: in 16-bit, a nonzero sample may have a zero low byte, so the first differing byte is not always on a frame boundary. That is fine, because written and expected share the same layout and the difference heard - made is still a whole number of frames. The remainder check against bytesPerFrame catches any misalignment and returns SIZE_MAX. In 8-bit, quiet samples with a high byte of 0 become 128 and look like silence. Since written and expected are both scanned the same way, the offset still cancels out.

The stdio lag is really a byte count, 8192, so I'll express it in bytes and divide by bytesPerFrame wherever frames are needed. With smaller frames the lag in frames grows, and the drain target has to grow to match. PositionAndClockFollowTheDevice stays in 16-bit stereo. It just moves to the byte helpers, using 4 bytes per frame and kStdioLagBytes / 4, which gives the same bounds as before.

For each format the test should pin down several things. The clock ends below ClockOf(queued) and at or above ClockOf(queued - kLargestDeviceFrames). The file contains exactly the expected bytes after a whole number of silent frames. Nothing but the format's silence byte follows them. SCOPED_TRACE tags each iteration so a failure names its format.